With many songs selected, re-sorting the song list is slow, and so is a single changed song moving to its sorted place. Both get slower as more rows are selected. Editing many songs at once also re-positions the list once per song. Sorting and moving should stay fast whatever the selection. The same songs should stay selected, as whole rows, and the focused song should stay focused and in view. Code that changes many songs in one go also needs a way to have the list sorted once, when it is done, rather than after every song.

Today `SortSongList` hands the order from `SortedRowOrder` straight to `m_Model->SetRowOrder`. `FillListItem` refreshes the row, finds its place with `SortedPositionOfRow`, and calls `m_Model->MoveRow` when the place differs. In both cases the view's selection model carries the selection across the change by itself. It does this with persistent indexes: one per selected row for a layout change, and one per selected cell for a row move. Each of these is updated on its own, so the cost grows with the size of the selection and not with the work of the move. That per-index bookkeeping is the cause of the slowness, not the sorting.

My plan is to take the selection into my own hands for the length of the reorder. Before the model changes, I record one mark per row from the selection's ranges and clear the selection. I then apply the same permutation to the marks that the model applies to its rows, and afterwards select the marked rows again. Consecutive marked rows are merged into ranges from column 0 to the last column, and all of it goes in through a single `select` call. I clear under a `QSignalBlocker`. The views repaint every row after a new order anyway, so listeners would only see a spurious empty selection before the real one. The single reselect then reports the selection once. The current index is a single persistent index and can keep moving with the model on its own, so focus and the existing `scrollTo` calls stay as they are.

I keep this in a small helper class in the anonymous namespace. It snapshots on construction and offers `Reorder(newOrder)` for a full sort, `MoveRow(from, to)` for a single move, and `SelectAgain`. For `Reorder`, the entry at row i of the new order is the old row now at i, so the new marks read the old marks at `newOrder[i]`. For `MoveRow`, a `std::rotate` in either direction shifts the rows in between by one, and `from == to` does nothing. When nothing is selected, the marks vector stays empty and every step returns early, so there is no allocation and no clearing. A size mismatch in `Reorder` leaves the marks alone. The last column is computed with `std::max(0, columnCount - 1)` so an empty header cannot give a negative column. One visible effect is that a partly selected row comes back fully selected. I am fine with that, since the list selects whole songs.

For batches I add a nesting counter `m_SongListUpdates` and a `m_SortPending` flag, with public `BeginSongListUpdate` and `EndSongListUpdate` declared in the header. Inside a batch, `FillListItem` still refreshes the row and marks the displayed bytes stale. It then only sets the pending flag and returns without moving anything. The outermost end calls `SortSongList` if anything was pending, using `std::exchange` to reset the flag. An unmatched end, when the counter is already zero, is ignored rather than going negative. A full sort at the end is simpler than replaying each move, and it is cheap now that the selection is handled in one step.

Callers that update many songs in a loop probably need wrapping in begin/end to gain anything. That still needs a look across the project.

The test should select two non-adjacent songs and rename the focused one so it passes them on its way to a new place. It should then check that the order is right, that the same songs are selected, that a row is selected as a whole row, and that focus stays on the moved song. It should also nest two batches and change two songs. The list must stay unsorted after the inner end and be sorted after the outer end, with the selection and current song preserved.